When a run has several phases that share one total, such as writing pieces and then writing recovery data, the progress bar's label stays on the first phase. It only advances when the count falls back. The bar should show the phase the run is actually in, and its count should carry on toward the same total.

Today the runner's progress callback copies done, total and current into `progress_`. `showLatestProgress` then passes them to `strip_->showProgress`. That method advances the phase label only when `done` drops below the last value. Counts that keep climbing toward one total never drop, so the label never changes. Guessing the phase from the numbers cannot work here, so the run has to name its phase itself. I'll add a `phase(name)` override on the reporter that stores the name under `progressMutex_`. The existing callback then has to set `done`, `total` and `current` one at a time; assigning the whole struct would wipe out the stored phase. `showLatestProgress` calls `enterPhase` whenever a phase is set, before `showProgress`.

In the strip, `enterPhase` only moves forward, to a phase given to `reset()`. Even phases keep advancing by their counts, so a named phase changes nothing for them. Sending the name on every refresh does no harm, because an index not beyond the current one is ignored. A test should check four things: the label changes, the count goes on toward the one total, and both an earlier phase and an unknown name leave the label alone.